When a file is opened, the Chinese-to-Arabic and Arabic-to-Chinese converters should both start clean, as they do at launch. Today only a few Chinese-side values are reset, and the Arabic-side converter is not touched at all. Leftover text, errors or italic state from earlier input can then carry into the new session.

Today App::Event_Open clears the EFca field and sets position to positionEFca. It then resets four pieces of chinoisarabe state by hand: fouimaisdemandee, efcamauvais, negatif and the reading state (through initialisernombre). It never touches textaarabiser, tradenarabe, italique, lecture, penche or enlecture. It does nothing at all for arabechinois, whose buffers and error flags (textachinoiserbrut, tradenchinois, negatifa, stoperreur, tropbig and the others) keep whatever they held before. Each module should own a single reinitialiser() that puts all of its state back to what launch leaves. Event_Open calls both, so it does not poke at module internals and fall out of step when a field is added.

On the Arabic side, crchange already clears part of its state inline. I move that into arabechinois::reinitialiser and call it from crchange, which keeps one source of truth. That also clears pentiere, unite and textachinoisernet on every edit, which I believe is harmless because chinoisertexte rebuilds them. That still needs a look. chinoisarabe::reinitialiser ends with initialisernombre, so negatif and sature keep being reset. A test should convert on both sides with an error state set, open a file, and check that every flag and buffer is back to its launch value.